Several of our garbage-collected heap types each carry their own hand-written traverse, clear and dealloc functions. The native thread type in this file is one of them, and its copies have already drifted: clear drops `name`, but traverse never visits it. Each new type adds another place where a field can be missed. I want this type to take its GC slots from one shared definition that lists its owned references once. Traverse and clear should then always agree, and its existing cleanup of the owned wait flag should be kept.

Today `native_traverse` visits the type, `target` and `thread`. `native_clear` clears `target`, `thread` and `name`. `native_dealloc` untracks the object, runs clear, deletes the `finished` WaitFlag, frees through the type's `Py_tp_free` slot and decrefs the type. The mismatch over `name` is the kind of slip that hand-copied slot code invites. The handle, awaiter, constant-factory and function types are moving to the same shared header in this pass, so this type should match them and not keep its own copy.

I'll declare a `NativeThreadSlots` alias over `target`, `thread` and `name`. The three slot entries in `make_native_type` will point at its traverse, clear and dealloc. The one piece that is not a plain owned reference is the `finished` pointer, and a static `release` on `NativeThread` will delete it. This relies on the shared dealloc calling `release` after clearing the references and before freeing the memory, the same order the old code used. I still need to check that it really does. I could have extended the old functions by hand to visit `name`, but that only fixes the symptom and leaves a fifth copy behind.

Edge cases need a look too. The old dealloc freed through `Py_tp_free`, while the constant-factory and function types called `PyObject_GC_Del`. Whatever the shared dealloc does must suit all of them. A test should check that `gc.get_referents` on a native thread object reports `target`, `thread` and `name`. It should also confirm that a reference cycle through `target` is collected. Finally, a finished thread object should deallocate without leaking or double-deleting its wait flag.